Converting between UTF-16 positions and byte offsets in the Scintilla-based edit box is not reliably cheap. It relies on Scintilla's per-line UTF-16 index plus counting from the start of a line, so one very long line, such as minified JSON or a log without breaks, makes each conversion scale with that line. Any edit also throws away every cached conversion, including the text length. Accessibility and search convert positions constantly, so typing in a large file gets slow. Conversions and the length should cost about the same at any file size, line length or editing pattern.

Today the box asks Scintilla to keep a UTF-16 line character index (SCI_ALLOCATELINECHARACTERINDEX). toUtf16ByLines finds the line, takes the line's UTF-16 start from that index, and adds SCI_COUNTCODEUNITS from the line start to the byte. toByteByLines does the reverse with SCI_POSITIONRELATIVECODEUNITS and special-cases a position inside a surrogate pair. In front of that sit two remembered conversions: near_, which is used when the next request falls within NearBytes (1 << 14) bytes or a quarter of that in units, and end_, the length. Both are stamped with edits_, and noteModification bumps edits_ on every change.

That design has two weak points. The per-line lookup is only constant-time when lines are short, because counting from the line start walks the whole prefix of the line, so a single multi-megabyte line turns every far jump into a long scan. The cache is also all-or-nothing: one typed character invalidates near_ and end_, so the next length16 goes back through the line index and the next conversion starts from scratch. On top of that, Scintilla has to maintain the line character index on every edit, for every line.

I want the bookkeeping to live in its own class, PositionIndex, that does not depend on line structure. It gets two callbacks, one returning bytes for a range through bytes() and one returning SCI_GETLENGTH, so it can be tested without a widget. I also want it told about each edit precisely, not only that one happened. The mod-event mask already lists only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and SCN_MODIFIED carries the position and length, so the handler forwards beforeInsert or beforeDelete with those values and then calls noteModification. For any other type it returns early without calling noteModification, which keeps the earlier filter. Because the notice comes before the edit, inserted bytes are not yet readable, so the index probably has to mark the affected range and recount it later, not count it immediately. On deletion the bytes are still present. The extra scanning this needs is the reason utf16Length counts eight bytes per step.

In the box itself, length16, toByte and toUtf16 become one-line forwards. The line-index allocation goes away, along with toByteByLines, toUtf16ByLines, KnownPosition, knows, near_, end_ and edits_. noteModification keeps setting changed_ and queuing the report. positions_ has to be mutable because the conversions are const. It is initialised in the constructor's member list with lambdas that capture this. That is fine because they only run after construction, when Scintilla has a document.

The behaviour at the edges must carry over. The old toByte clamped pos to the range from zero to length16. I still need to check that the index clamps the same way, or that callers never pass out-of-range values. The old code mapped a unit position that falls between the two halves of a surrogate pair to the byte after the pair. The header comment no longer promises that, so I need to decide it on purpose and keep the index consistent. Empty documents, edits at position 0 and at the very end, and deletions that split what the index has counted all need care.

Tests should use the index on its own with a plain byte buffer. They should check that toByte and toUtf16 round-trip for ASCII and for two-, three- and four-byte characters, and what a mid-pair unit maps to. They should check that length16 is correct after inserts and deletes at the start, middle and end, including multi-byte text, and that a file with one huge line converts correctly at far-apart points. The word-wise utf16Length should match a byte-by-byte count for every buffer length and alignment, including four-byte leads that straddle an eight-byte boundary.